When I drag along the bottom edge of the column titles to select columns in a multi-select DB grid that is wider than its window, the grid does not keep scrolling once the pointer passes the right edge. Columns beyond the visible area cannot be added to the selection with the mouse. The grid should scroll toward the edge while the button is held there, the same way other grids do. Every column the drag passes over should end up selected, so users can select wide column ranges in one gesture.

The existing test TitleBottomDragSelectsColumns covers a title drag across columns that are already visible, and it selects ID and Qty. Nothing covers a drag that leaves the client area on the right. In that case the title-drag handling probably only reacts to mouse-move events, so the grid stays still while the pointer rests outside. It needs a look at how the grid's cell-drag code drives auto-scroll on a timer and whether the title-bottom column drag path bypasses it. The cleanest fix is likely to send the column drag through that same timer-driven scroll, so I don't write a second scroll loop just for titles.

The test should build a grid wider than its window: clear the columns, add eight columns of width 150, turn on dgMultiSelect, and allow gstColumns along with the other selection types. It should record LeftCol, press near the bottom of the first title, and move first to just inside the right edge and then past it. It then waits, with WaitUntil and no further mouse events, until LeftCol plus VisibleColCount reaches ColCount. That wait is what proves the grid scrolls while the button is held.

After the release, the test should check that LeftCol has advanced, that the selection type is gstColumns, and that the selected column indices, sorted, are exactly 0 through 7. Sorting keeps the check independent of the order columns were added to the selection. An edge case to keep in mind is that scrolling must stop at the last column and not run past ColCount.